When a custom-scheme response has its own header list, the page's fetch reads the Content-Type from that list and ignores the type set on the response itself. So command results returned as raw bytes reach the page without their intended content type. Responses should carry the correct type, and a test hook should exist to check this end to end.

Today `finish` sets the content type on the WebKitURISchemeResponse with `webkit_uri_scheme_response_set_content_type`. It then builds a separate SoupMessageHeaders list holding Access-Control-Allow-Origin and, when `html_policy` holds, Content-Security-Policy. Once a header list is attached, what the page's fetch reads comes from that list, and the list has no Content-Type. So the page sees no type, or a wrong one, even though the response object has one. The fix is to append Content-Type to the header list as well, using the same `type` string. I keep the `set_content_type` call, since WebKit may still use it for other purposes. Switching to a different API for the headers would be a larger and riskier change.

To pin this down, `test_op` needs a `__test/bytes` op that returns a raw result shaped the way Reply::ok_bytes shapes it: the given `text` unchanged, with the given `type`. It returns an arg_error when `type` is missing. An absent `text` gives an empty body, which is a useful edge case. A page-side test should fetch it with some non-JSON type and assert that the response's Content-Type header matches that type and the body comes back unchanged.